The viewer widget is still an empty shell. It only fills itself with the background colour, never takes the keyboard focus when a document opens, and has no cursor shapes for its zoom, grab, hand and select modes. Closing it can leave decode, display and render workers running against a widget that no longer exists. It also has no way for a worker to hand over a finished picture of the spread and ask for a repaint. The viewer needs a proper lifetime: set up on creation, hand-over of pictures from background work, and a clean, complete shutdown.

Right now the constructor does nothing beyond constructing the QWidget, and the destructor is defaulted. The only behaviour is paintEvent calling OnDraw, which fills the rect with m_nBkRed, m_nBkGreen and m_nBkBlue. The open path, the decode worker and the display worker with its two render workers all register in m_threads and read m_state. So the widget's own lifecycle has to cover them, or destruction races them. I set WA_OpaquePaintEvent because painting covers every pixel, and StrongFocus so an opened document takes the keys. OnCreate fills the five cursor members with standard Qt shapes until there is proper artwork. The background-only OnDraw goes away from here, and the real drawing of the shown image has to live elsewhere; I still need to check where that ends up.

Teardown goes into OnDestroy, called from the destructor before m_state.Clear(). It is guarded by m_bDestroyed so a second call is harmless. It sets m_bClosing first, because ShouldStop, WaitForPages and StopAllWorkers all test that flag and leave early. Order matters here. The resize worker can start a display worker, so I wait for m_resizeThread to stop running and reset it before WaitForWorkerThreads polls m_threads.CountActive() down to zero. Otherwise the registry could look empty and then gain a fresh display worker. After that FreeTurnImages releases the page-turn images. I poll with platform::SleepMs instead of joining because the workers are tracked through the registry, not through handles I own here.

For hand-over, SwapShownImage exchanges m_state.m_pShownImage under m_shownLock and frees the old image only after the lock is released. That keeps FreeRgbImage out of the critical section the paint path also takes. PostRepaint goes through QMetaObject::invokeMethod with a queued connection rather than a direct update(), for two reasons. update() must not be called off the GUI thread. And the GUI thread may itself be blocked waiting for this very worker, in OnDestroy, so a blocking call would deadlock.

Tests should pin down several things. Destroying the view while a decode or display worker is mid-render returns, with no worker left active and no access after free. Calling OnDestroy twice is a no-op. Swapping a new image frees exactly the previous one and leaves the new one shown. A repaint requested from a worker thread arrives on the GUI thread, even while that thread is polling the registry.